In the detail dialog, clicking the save-image link on a decision that has no image gives the user no explanation today. The user should be told plainly that there is no image in that decision, the same way a missing signature is already reported.

Right now the test MissingContentAndUnwritableFilesAreToldAndViewOpensTheM covers only the missing-signature case. Activating labelSaveSignature with an empty signature produces one question whose text is "There is no signature data". The save-image link in the ColSaveImage column, with the link "0-reco", probably has no matching check for a decision without an image. It likely either says nothing or goes on to write an empty file, so the user gets no clear feedback.

I'll make the image-save handler check for an empty image first and report "There is no image in this decision" through the same answer/message path the signature case uses. That way the user sees a consistent message and no empty file gets written. I'm extending the existing test rather than adding a new one because the test already has an Answerer set up on the folder's "sig" path. After also clicking link 0 in ColSaveImage, the test should expect exactly two questions asked, in order, with the signature text first and the image text second. Getting exactly two also pins that no extra prompt, such as a file dialog, appears for the empty image.